Sorting the site tree by a column orders rows by the text shown in the cells, not by the values behind them. A 9 KB page shown as "8.86 kb" lands after a 12 KB page shown as "11.78 kb". Numeric columns such as Size should sort by their real values so that sorted views can be trusted.

At present the dialog sorts through a plain QSortFilterProxyModel with kRawValueRole as its sort role. But SiteTreeModel::data answers kRawValueRole and DisplayRole with the same string from report::cellText, so every column is compared as text. Making the model return the real value is the root fix. I will have kRawValueRole return report::siteCell(...).sortValue wrapped as a QVariant, with report::SiteSortValue declared as a metatype. A custom metatype cannot be compared by QSortFilterProxyModel's default lessThan, so I also need a proxy that knows how to order SiteSortValue. I will write SiteTreeSortModel to set the sort role, keep dynamic sorting on, and override lessThan. The dialog then constructs that proxy in place of the stock one and drops its own setSortRole and setDynamicSortFilter calls.

The test should crawl a site whose two child pages have sizes that order differently as bytes than as text. I will grow /b.html to 12000 bytes so it sits beside the roughly 9 KB /a.html. The test sorts the Size column ascending and asserts four things: the root has two child rows, /a.html comes first, /b.html comes second, and the displayed size texts compare in the opposite direction. That last check proves the order comes from the raw values and not from the strings.